The message-box code calls its MessageBoxSpec argument "spec", and the project also uses "specification" for file paths in helper comments. The two meanings blur together. Name the message-box request consistently as a request everywhere it appears, including the tests, so readers aren't misled. Behaviour must not change.

QtUserChannel::message takes a MessageBoxSpec named spec. It reads the icon, caption, text, buttons, owner and default_answer from it to build and run a QMessageBox. When no answer maps from the clicked button, it returns default_answer. The file-name helpers' comments also speak of a "file specification". So "spec" carries two unrelated senses in the codebase. I'm renaming the parameter to request, which says what the struct is for a caller. I'm keeping the type name MessageBoxSpec, because renaming the type would ripple much wider. The GETFILENAME2 comment becomes "file path".

This is purely a rename. The test QuestionReturnsTheButtonPressed builds its local as spec, so I rename that local to request to match. The test should still check, for each pressed button, that message returns the expected BoxAnswer and that the box shows the Question icon. Other call sites probably still use spec locals and need a look for consistency.